When the auto-rename queue holds back a file whose suggestion is not backed by its text, the review window is handed only the file's URL and the name template, so the file gets analysed again and the provider is paid a second time for a suggestion we already have. The held-back suggestion itself should reach the review directly. Also, with "only rename verified" turned off, fallback names that arrive unticked should still be applied instead of silently skipped. The queue's notification texts should come from the shared string table like the rest of the app's messages.

Today `holdBackUnverified` returns early with nothing when `autoRenameVerifiedOnly` is off. When it is on, it walks the engine's jobs, unticks every approved, non-failed job that `needsReview()`, and collects only `originalURL`. `runBatch` then emits `reviewNeeded(held, nameTemplate)`, and the router's `openForReview` presumably starts a fresh analysis of those URLs. That second analysis is the waste. The suggestion, its verification state and the provider's output are all in the `RenameJob` we just unticked. There is a second problem in the flag-off path. A fallback name arrives from the analysis unticked, and the early return never ticks it, so `applyApproved` skips it even though the user asked for unverified names to go through.

So I change the return type to `QList<RenameJob>` and the signal to `reviewNeeded(const QList<RenameJob> &jobs)`. The template argument goes away because the job already carries its suggestion. The loop now skips failed jobs and jobs that don't need review. For the rest it sets `approved = !verifiedOnly`, and when verifiedOnly is set it appends the job. I no longer filter on `job.approved`. That filter is exactly what hid the fallback case, since an unticked fallback would never be touched. `setJobs` now runs unconditionally, because the flag-off path may tick jobs even though nothing is held. The job is appended after it is unticked, so the review receives it unticked, which matches the header comment.

Elsewhere, the router connects `reviewNeeded` to a lambda calling `engine().addToReview(jobs)` instead of `openForReview`. The header has to include `renamejob.h` so the signal type is complete, and its doc comments need updating. Whether `openForReview` still has other callers needs a look. The two notification bodies move to `StringTable::text("queue.renamed", n)` and `"queue.review"`. I am assuming the table handles the singular and plural forms the old code spelled out by hand, and that needs checking against its entries.

Tests should pin down several cases. With the flag on, a job needing review is unticked and returned whole, with its new name intact. With the flag off, a job needing review that arrived unticked ends up ticked and nothing is returned. Failed jobs are left untouched in both modes. The review notification count should match the number of held jobs.